Switching the language updates controls in every window, but popup menus such as the tray menu keep the English texts from their menu file. Menu items and submenus should follow the chosen language, both the menus that already exist and any built later. Otherwise the interface ends up in two languages at once.

Today LanguageSwitch::ApplyLanguage loads the language file and calls SetLanguageTexts. It then runs ApplyTextIds over every top-level widget. That pass only covers controls. Menu items are QActions and submenus are QMenus, so their texts stay as the menu file wrote them. Menus are also built whenever a PopupMenu loads, which can happen after the switch, so walking the windows once cannot reach them.

My plan is to have the popup menu layer read a "textId" property on items and submenus, the same way controls do, and to give it a process-wide lookup function. The language switch installs that lookup, backed by LanguageText, so later loads pick it up, and it applies ApplyMenuTextIds to each top-level widget so menus that already exist are updated too. Passing in a function keeps the UI layer independent of the app's language code. Items without an id should keep their own text. An id missing from the texts shows the id itself, which is what LanguageText probably already does. Tests should check that menus keep the file's texts when no lookup is installed, that submenu titles are translated, and that every menu text id appears in both language files.